When a unit's source file can't be found, the HTML report today says "This unit declares no procedures or functions." That reads as if the unit is empty. Instead it should say the source was not found and give the path. The report should also show how many units and routines have left the source. Otherwise readers get the wrong idea about what is documented.

Right now unitBlock adds the quiet line "This unit declares no procedures or functions." whenever no routine block was written. It never looks at whether the unit's source is missing, so a unit whose file vanished looks the same as a unit that really is empty. The paged layout in blocksOf has the same hard-coded sentence. I'll have both outputs ask unitClosingNote(unit, any) for the closing note instead of deciding locally. The note is "Source not found: " plus the path when missingSource is set. If the unit has no routines, it is the old sentence. Otherwise it is nothing. This way the wording can't drift between HTML and print. A unit whose source is missing but that still has routines also gets the note.

Next to reportSizeText I'll add leftTheSourceText for the title row. It returns empty when both counts are zero, and otherwise something like "3 units, 1 routine" using singular or plural. Tests should cover the missing-path note, the zero case and the singular wording.